Reading a parameter's minimum or maximum can race with another thread that is changing the fixed limit or the parameter it is bound to. The getter can then see a half-updated value or a dangling bound. The reads need to be consistent under concurrent updates.

Right now `MParameter::min()` and `max()` read `m_min`/`m_max` and copy `m_minParameter`/`m_maxParameter` into a local `QPointer` with no locking. If another thread assigns a new limit or rebinds to another parameter at the same time, the `QVariant` or `QPointer` can be read while it is half-written. The getter could even pair a stale fixed value with a new bound. The class already has a `mutex()`. Probably the setters take it, but I still need to check they do, or the lock here gains nothing.

I copy both members into locals inside a short scoped `QMutexLocker` and release it before calling `bound->value(false)`. Holding the lock across that call could deadlock, because the other parameter may lock its own mutex or call back into this one. A fixed limit still takes priority over a bound one. An invalid fixed value with a null or destroyed bound still returns an empty `QVariant`. A test should hammer `min()` and `max()` from one thread while another toggles between fixed and bound limits. It should check that each result is either the fixed value, the bound's value, or invalid.